The take-off, bar schedule and quantities for a footing are worked out on the design's sizes as its window shows them. Those are rounded to the nearest whole cm, so the default design's base of 225.34 × 260.34 cm appears as 225 × 260. At that size its 88 t would press 15.04 t/m2, over the allowable 15. The footing actually built has its base rounded up to whole cm and its pad designed again on that base. Concrete, formwork, excavation, backfill, bar lengths and weights, the CSV bar schedule, the sheet and the drawing should all describe that built footing. Wherever it differs from the design, the output should say so.

Today every quantity output works from the shown sizes: BP 225, LP 260, pad 165 × 200 × 50. The take-off gives 2.3400 m3 of plain and 1.6500 m3 of reinforced concrete. Bar 01 has a 1900 mm leg, and the mesh weighs 58.63 kg. The JSON, the CSV total of 72.36 kg and the sheet's 65.15 kg come from the same sizes. The problem is the rounding. Taking 225.34 to 225 is fine as a label, but it describes a base that fails bearing. What gets cast is 226 × 261 with the pad 60 cm smaller, 166 × 201, so the quantities understate it.

There is already a built-footing path, BuiltFootingOf, that rounds the base up and redesigns the pad. It records the design's own sizes in Designed whenever the result differs. I want the take-off, the bar schedule, the JSON quantities, the sheet and the DXF to draw from that built record. I could keep the design's sizes and just warn that they fail bearing, but then a contractor would order concrete and steel for a footing nobody should build. Wherever the two differ, the text output gets an "As built" line. It gives the base and pad in whole cm and says the base was rounded up to whole cm and the pad designed on it. The drawing gets a matching "As built: base … cm, pad …" note.

The test for "differs" needs care. Right now BuiltFootingOf compares only the five sizes, and the drawing compares only BP, LP and t against record.Shown(). A rounded-up base can leave the plan sizes unchanged in some cases and still change the bars, and then the schedule would quietly differ from the design. So the Designed marker should also fire when the diameter or bars per metre differ in either direction. The drawing should compare BR and LR as well as the bars of each direction against a DrawnDesign of the record as designed. The classic design has one arrangement for both directions, so a direction with no bar text of its own falls back to barsText.

The default case has no moments. The drawing's load notes currently always print a "Moments at the underside of the base" line, so they show zeros for it. I'll print that line only when the loads have moments. The DXF test can then check that the default drawing carries no "Moments" text.

For the expected values, the CLI tests should be recomputed by hand from the built sizes. Plain concrete is 2.26 × 2.61 × 0.40 = 2.35944, which is 2.3594 to four decimals, and reinforced is 1.66 × 2.01 × 0.50 = 1.6683. Excavation is 2.86 × 3.21 × 2.0 = 18.3612, or 18.361. Backfill subtracts both concretes and the 0.25 × 0.60 × 1.10 column stub, giving 14.16846, or 14.168. Bar 01 grows to a 1910 mm leg and a 2662 mm cut, and bar 02 to 1560 and 2288 mm. The bar counts stay at 12 and 15, the φ12 total becomes 58.85 kg, and the grand total with the φ16 starters is 72.57. The sheet then shows 65.36 kg: 58.85 of mesh plus 8 starters of 0.916 m at 0.888 kg/m. The starter row in the CSV keeps its 13.72 kg, but the figure just before it reads 1.579 instead of 1.580. The test should pin both the row and the new total.

In the DXF test I should check that the concrete rectangles are 2610 × 2260 and 2010 × 1660 and that the old 2600 × 2250 is gone. The dimension texts should read 226, 261, 166 and 201, while 50 and 40 stay. The as-built note and the mesh label "01  7 %%c 12 /m'" should both be present. The steel line should still read 7.65 cm2/m and 7#12/m', since the bars per metre do not change here.